When Find Next runs past the last match, the "Not found" message box gives only those bare words. The user cannot tell which text was searched for, and that matters most after repeated Find Next presses, or when the search text came from the dialog's history list. The message should name the searched text in quotes, for example: Not found: "FOO".

Right now CListFind::Search, on ESearchEnd::NotFound, resets m_nSearchPos to -1 and passes the fixed kNotFound string to the document's message sink. I want the message built from kNotFound, a colon, and the find string in double quotes. m_strFind is held in the ANSI page, the same form as the find dialog's list, so it needs converting to UTF-8 before it reaches the sink. Otherwise a non-ASCII search term would come out garbled. I'll put the text building in a small static helper so the format lives in one place, and include the ANSI-to-UTF-8 utility in the list-find source.

The find tests count not-found messages with NotFounds(), which compares for exact equality with kNotFound. That would now count zero. I'll change it to match on the prefix kNotFound followed by ": \"", still requiring EMessageIcon::None. In FindNextSelectsEachMatchInTurnThenSaysNotFound I'll also pin the full text of the last message as Not found: "FOO". The test should also check that the row, the selection and m_nSearchPos stay as they are now. While editing the test's includes I'll sort them alphabetically.